After a conversion finishes, the "Conversion Complete!" message opens with the advice to keep or remove the old folder. Only after that does it give the new controller file path and how to make MAME use it. The essential information should come first and the folder advice last, so users see what they need immediately.

The completion box currently starts with "You can either keep your old folder or safely remove it at this time." followed by a newline. After that come "The new controller file is" with the path, and the hint about setting ctrlr in mame.ini or passing -ctrlr. The most actionable parts, where the file went and how to enable it, sit behind an optional housekeeping remark. I want to reorder the sentences rather than reword them. The path and ctrlr hint lead, a newline separates them, and the keep-or-remove sentence closes the message. The text of each piece stays the same, so any translations and other expectations probably carry over.

The place that builds this message still needs a look, including other branches that may append it, such as the case where MAME named a ctrlrpath. The whole-conversion test in Form1Test should pin the exact new order. It should also check that the trailing sentence is preceded by a newline after the parenthetical guess.